Several programs write the same settings file. The settings dialog and "ringhub --board-key" both write the CTI settings file, and the settings dialog and the importer's window both write the database address file. Today only the database address save waits for another writer. The CTI settings saves do not, so if two of them run at once, one can start from a stale copy and overwrite the other's keys. Every writer of a shared settings file should take turns, starting from what the previous writer saved. A writer that cannot get the file in time should be refused with a clear message, leaving the file unchanged.

In this file, SaveDatabaseTarget takes a QLockFile on the address ini's path plus ".lock" and waits up to kLockWaitMs, which is 5000 ms. If it cannot get the lock, it reports that another program is writing the file. Otherwise it opens an IniFile, writes the DATABASE_PATH keys and saves. The CTI settings savers, SaveCtiSettings and SaveBoardKeyHash, take no lock at all. A board key written by "ringhub --board-key" while the dialog saves can therefore be lost, or the dialog's keys can be lost. Copying the lock into each saver would spread the wait time and the error text across files. So I am moving the whole lock, read, change and save sequence into the ini module as UpdateIniFile. It takes a path and a callback that sets keys, with the wait defaulting to kIniLockWaitMs. Every writer then shares one rule.

With that helper, SaveDatabaseTarget keeps only PrepareIniFile and passes its key writes in a lambda. The local lock constant and the QLockFile include go away. The key logic stays the same: clientserver_mode is 1, the port is appended to the server after "/", and databasecs_address_path is written when the file ends with the database file name, otherwise subid becomes ":" plus the file. One behaviour is new here: the helper refuses a file it cannot read, as SaveCtiSettings already did. It also separates a lock held by another program from a lock file that cannot be created, and gives each its own message. On the CTI side, the key writes move into WriteCtiKeys, and both savers go through the helper.

Tests should pin down several points. First, many concurrent writers that each increment a counter, with a long wait, all succeed and reach the full count, with no update lost. Second, while a foreign QLockFile is held and the wait is short, the update returns false, the error carries the "다른 프로그램이 이 파일을 쓰고 있습니다" text, and the file stays byte-identical. Third, SaveBoardKeyHash blocks while the dialog holds the lock, then keeps the dialog's main_port change alongside the new key hash.